The benchmark program for the settlement reports times the reports. It does not show what the reservation list costs when its window shows it. Over a long period that list has tens of thousands of rows, and we need to see two things. The first is how long building it in the window takes, both on the first build of the process and on a repeat. The second is how much heap the window holds once the list is shown. Both should be given for a month, a quarter and a year, so that growth with the row count is visible. This measurement should be on by default and possible to switch off.

The benchmark main opens the generated inn, finds the busiest check-out day and then registers the timed pairs. Nothing in it builds the reservation list the way its window does. The work on the window's rows, which are read back a page at a time, needs a before-and-after figure in memory as well as in time. The Google Benchmark timings only report repeated time per iteration. They hide the first build, with its page faults and first allocations, and they say nothing about what the window keeps alive.

My plan is a plain pass that runs before the timed benchmarks, so that its first build really is the first one in the process. For each period I run it twice: year, quarter, month, ending from bench::kYearStart with kYearDays - 1, addMonths(3) and addMonths(1) less a day. On each run I construct a Window, set Prt_Dymd2 to the period end with txt::ymd, call Grid_Layout_Set, and time Taizaisya_List_Make with QElapsedTimer. For heap I read mallinfo2 and sum uordblks and hblkhd, because large blocks are mapped outside the arena and uordblks alone would miss them. The difference taken before the Window exists and after the build, while the window is still alive, is what the window holds. The row count comes from Spread1->maxRows(), so that needs the Grid header. The output is a printf table and the first year run gets the label "(first)".

mallinfo2 is glibc-only, which fits the Linux benchmark build but probably deserves a look if other platforms build this target. The label check compares the name pointers with periods[0].name, which holds because both come from the same array. The heap delta can be noisy, since it counts the whole process's heap, so I treat it as indicative rather than exact.

The pass runs unless K2_BENCH_WINDOW is set to "0", so CI or profiling runs can skip it. Correctness of the list itself is pinned by the reservation-list and source-rows grid tests rather than by this benchmark.